Reading a sysfs-style attribute can throw: if the device vanishes mid-read or the path turns out to be a directory, the caller gets an exception instead of an empty or partial value. Attribute reads should fail quietly, because devices (such as loop devices in tests) come and go at any moment.

ReadAttr opens the path with an ifstream, returns "" if the open fails, and otherwise slurps the contents through an istreambuf_iterator. Then it strips trailing newlines, spaces and NULs, and leading spaces. The open check does not cover a read that fails after a successful open. That happens when a block device is torn down while we read it, or when the path is a directory, which an ifstream can open on Linux. The iterator goes straight to the streambuf, and the error comes out as an exception, probably a filesystem or ios failure, which escapes ReadAttr. I read instead with f.read into a fixed buffer, appending gcount() each round. The loop also continues when read fails but gcount() is positive, so a short final chunk is kept. A failed read only sets a state bit, and the loop ends with whatever was read, often empty, which matches the "" contract. The trimming stays as it is.

A test should exercise ReadAttr on a directory path and expect "" with no exception. A loop device detached mid-enumeration is the real-world case. The related holder test also has to tolerate transient readers of the device, so it polls (bounded) until no other process holds it.